When the disk holding the CSV log fills up partway through a poll run, the log can end with half a line, because the last write only partly lands. Anyone who loads the file into a spreadsheet or script then meets a broken final row. If the disk is already too full for the header, an empty or headerless file is left behind. I want a full disk to stop the run with exit code 1 and a clear message, and to leave a file in which every line is whole. The summary should still print. When not even the header fits, no file should remain.

Today CsvLog::put writes the bytes and flushes. If the write comes up short or the flush fails, it fills in the error from the file and returns false. Whatever part of the line the disk did accept stays in the file. CsvLog::open sends the byte order mark and the header through the same put, so a failure there leaves a file with a partial or missing header. Nothing in the class records where the last complete line ended, so it cannot undo a partial write.

I'll keep a running count of the bytes of whole lines, m_goodSize. open resets it to zero, and each successful put adds its size. On failure, put resizes the file back to that count and closes it. Truncating is better than buffering lines in memory or checking free space first. Free space can change between the check and the write, and tmpfs or quotas can refuse a write partway anyway. Closing the file also means isOpen() turns false, which the caller can probably use to stop logging. How the poll loop reacts to a false write, with the message "写 CSV 文件 … 失败，运行停止", exit code 1 and the summary still printed, lives in other code and still needs a look. The header comments in the class should say that a failed write leaves only whole lines and a failed open leaves no file.

For open, a failed header put already truncates and closes the file. I then also call m_file.remove(), because a file with no header is of no use to anyone. One edge case is a resize that fails on a truly full filesystem. Shrinking a file frees space rather than using it, so I expect it to succeed. I'm not adding a fallback for it.

The test needs a disk that really fills up. The plan is to mount a 64k tmpfs, fill 56k of it with a filler file, and skip the test when mounting isn't allowed (it needs root). Then it polls the simulator with noise for up to 1000 exchanges and checks several things. The exit code must be 1 and stderr must carry the message. The file must end in "\r\n". There must be more than 10 and fewer than 1000 lines. Every data line must match a full-record pattern: stamp, place, frame, a reply that may be quoted because of its stray bytes, outcome, response time and value. Finally, stdout must still contain the summary heading.

A scope guard unmounts the tmpfs whatever the outcome, so a failing check never leaves a mount behind.